The journal has no way to give the dashboard's figures for a period: units passed and failed per hour, per lot, per failure reason, and per station and operator, with each person's first and last record. Today these can only be had by reading every matching record and counting on the client. Over a month of a line's production that is far too slow. When a shared PostgreSQL server is configured, the figures should be counted there, across every station, under the same filter the journal's reading uses. Records still running are not counted, and training records are left out unless asked for.

ServerStore can already read matching records with read(const Filter&, QString*). It builds a WHERE clause from the filter's display, lot, since and training fields and returns whole JournalRecords. For the dashboard, that means moving every row of a month to the station just to tally it. PostgreSQL can group and count itself, so I'll add ServerStore::summary(const Filter&) that returns a JournalSummary. The header that declares it is being added elsewhere, and so is the Journal-level summarise/summaryNow that picks the server or the local store. That routing and the local SQLite counterpart still need a look, but this function only has to fill the summary from the server.

The filter follows the same rules as read. A record is counted only once resultat is no longer 'en cours'. Any other finished result except 'reussi' counts as a failure, which is why I use count(*) FILTER (WHERE resultat <> 'reussi') and not a match on 'echec'. The display filter matches either afficheur or chemin, and both comparisons use the same placeholder. The since bound is cast to timestamptz. Training records are excluded with NOT formation unless f.training is set. Parameters are numbered $1, $2… as they are appended, so one WHERE string and one parameter list serve every query.

I need four groupings. Hours come from date_trunc('hour') in UTC, and the grand passed/failed totals are summed from those rows, so I don't need a fifth query. Lots are grouped by lot. Reasons count failed records by message. People are grouped by poste and operateur, with min and max horodatage. Timestamps come back through to_char with an explicit UTC ISO pattern, so timeFromText parses them the same way as elsewhere, with no dependence on the session's DateStyle. Text sorts use COLLATE "C", so the order is byte order and doesn't depend on the server's locale, which is probably also how the SQLite side orders its keys. Reasons are sorted by count descending, then by message.

Four separate statements could disagree while stations keep inserting: the hour totals could differ from the lot totals. So I wrap them in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which gives one snapshot, and finish with COMMIT. If any step fails, the summary is reset to empty with fromServer kept true and the error recorded, so the caller never gets half-filled figures next to an error. I should check that a failed query doesn't leave the connection stuck in an aborted transaction. Probably connect() or exec() handles that, or the next BEGIN will complain, and that needs a look. Counts are read as int via toInt, which is fine at a month's scale.

A test against a server should pin down several things. Records 'en cours' are excluded. A non-'reussi' result counts as failed and appears under its message. Training records are dropped unless asked for. The display filter matches chemin as well as afficheur. Hour buckets are UTC and ordered. The total equals the number of matching records. The summary should also give the same figures as the local store for the same data. The benchmark already checks that total() covers every record locally.